Importing a large bank statement holds its rows and texts more than once. The import window keeps the rows it read, and each preview built from them takes its own copy. Re-reading with other settings and previewing again repeats that copy, and so does checking the same file against a book twice. Memory grows with statement size for no benefit. A file that has been read should be held once, with every preview using that single copy. Callers that read a file just for one preview should keep working as they do now.

Right now `ImportPreview` owns an `ImportFile` by value, and `previewImport` takes the file by value. Any caller that wants to keep the file as well, such as the import form's `file_` or a test that previews one read twice, has to copy every row and description into the preview. `fileRow`, `applyImport`, the command-line outcome JSON and `runImport` all read straight from `preview.file`.

I'll make the preview hold a `std::shared_ptr<const ImportFile>`. The main `previewImport` takes that pointer, which must not be null, and stores it. The pointer is const, so a shared file can't be changed behind another holder's back. I'll also keep an overload taking `ImportFile&&` that wraps the file in `make_shared` and forwards. That way one-off callers like `readImport(...)` passed directly, as in the opening-balance test, still compile and don't copy. I'm choosing an rvalue reference over a by-value parameter so an lvalue file can't quietly slip into a copy. The caller either moves it or shares it explicitly. Every `preview.file.` access becomes `->`, and `read` binds to `*preview.file`. The form's `file_` becomes a shared pointer too, so `importFile()` has to produce an empty file before anything has been read. That accessor moves out of line.

For tests, the book-copy test should read once into a shared pointer and preview twice. It should then check that `p.file` equals that same pointer, which proves sharing rather than copying, while the included counts stay as they were.